The I0 normalisation tests leave two cases unpinned. One is a stack energy above the last loaded I0 frame: I0 should keep following the line through the last two frames, not stop at the last frame's value. The other is dark-area subtraction when each point sums several pixels: the area's mean should come off once per pixel in the bin. Add rows that fix both.

The data-driven normalisation test already covers I1 sitting exactly on the last I0 frame, where it expects ln 4. It also covers frames loaded out of energy order and a dark area combined with a dark frame. Nothing checks an energy beyond the frame range. If I0 were clamped there, 8015 eV would give the same ln 4 as 8010 eV. I want a row with the flat I1 stack at 8015 against i0Pair. The expected value is ln 5, because the line through 100 at 8000 and 200 at 8010 reaches 250 at 8015, and 250/50 is 5. Putting it next to the "at the last frame" row makes the contrast plain.

The dark-area rows so far probably use single pixels, so a scaling error would go unnoticed. An I0 that is summed over a bin must lose the area mean once for each summed pixel, not just once. My row uses an I0 frame of 100, 100, 5, 7 and a flat I1 of 10, and reads at QPoint(1, 1). I take the two integer columns to be the dark-area setting and the bin of three pixels 0..2, but I still need to check that against the test's column order. I0 is then 205 less 3 × 6 = 187, and I1 is 3 × 10 = 30, so the expected value is ln(187/30). One pixel of the bin also lies inside what I expect to be the dark area, which is a useful overlap to cover. Both rows only add data: no columns change and the test body stays as it is.